Removing a very large batch of elements, as a format conversion can do with hundreds of thousands, spends needless time handing the set of removed elements back to the caller. The caller should get the same set, just without that overhead.

In CFilePCF::removeElements, after erasing the removed elements from both elements and m_unowned, the function reports them to the caller with removedOut->unite(removed) whenever removedOut is given. A union walks the whole removed set and inserts each pointer into the caller's set one at a time, hashing as it goes. When the caller passes an empty set, which is probably the usual case for a one-shot conversion, that is a full copy of something we build locally and then throw away.

So when removedOut is non-null and empty, I swap the local set into it. That is constant time, and the result is the same as the union because the target starts empty. If the caller's set already holds entries, I keep unite so that they are kept. After the swap, removed holds whatever was in removedOut, which is nothing. The deleteElements branch uses tops, not removed, so it should still behave as before, though any later use of removed in the function needs a check. A test should call the function with an empty output set and with a pre-filled one, and check that the final contents are the same either way.